When the source is reached through ODBC, table keys are not reported the way the generator needs them. That matters for update procedures that find the row by its key: without a key, generation fails. The ODBC engine should report a table's key columns and identity columns. It should prefer the primary key in key order, and otherwise use a unique index. This should work for any driver, including the SQLite test driver.

The update generator relies on the engine's key report. With keyConditions and no condition rows, it builds the WHERE clause from the key and now drops those columns from the fields it sets. So the key columns and their order have to be right, or the procedure either fails with the no-key error or sets the wrong columns. For ODBC, I want the key to come from the driver's catalog functions rather than from parsing SQL for one particular back end. The primary key comes first, in key sequence. If there is none, I take the first unique index the driver lists, in that index's column order, and record its name. A plain, non-unique index must not count. Identity columns show up in the catalog's type name, so I probably need to match on that text.

The test should pin these cases. A composite primary key (a, b) with another column between them comes back as a then b and is flagged as primary. A table with two unique indexes returns ua with columns y, x, not the table's column order, and not uz even though uz was created first. That choice is probably the driver's naming order. A table name with a space, "Order Details", reports no key but identity id. An unknown table such as zeta gives an empty key rather than an error.